Marking invoices in the invoice list gets slow when the same marking is done again and again. Today every marking command wipes all of the user's marks for the level and writes them all anew, even when the selection has not changed. Re-marking should only touch marks that actually change. Marking the same invoices twice should write nothing. The command must still report how many of the user's invoices are marked afterwards, and one user's marking must never affect another user's marks.

InvoiceMarks::mark currently calls clear(transaction), which deletes the user's rows in T_RE_MARK for this level. It then runs one insert-select from the level's header table, filtered by markingCondition, and returns rowsAffected of that insert. So every call deletes and reinserts every mark. On the database side each deleted row leaves a back version behind, and that is what makes repeated marking slow. Since the count was the insert's row count, it equalled the number of marks after the command.

I want to write only the difference. First I delete the user's marks of the level for which no header row with the same ID_RE satisfies the condition. Then I insert the header rows that satisfy the condition and are not yet marked for this user and level. I wrap the condition in parentheses, because it is spliced in after "and" and probably contains "or". The command stays set-based, a few statements whatever the number of invoices, and I update the header comment to say so. A MERGE or a per-row loop would be fussier, and the loop would lose the set-based property. Other users' rows stay untouched because both statements filter on USERNAME and EBENE.

rowsAffected of the insert no longer counts all marks, so I return a select count(*) over the user's marks of the level. A test should pin down three things: the returned count after marking, after re-marking and after a narrower marking; that unchanged marks survive; and that another user's marks stay as they were.